Decoding a picture for the image loader turns it into a full Surface first and then copies every row into a separate Bitmap. For large pictures this holds two full-size copies of the pixels in memory at once, and the loader keeps only the Bitmap. Images made on the main thread and images decoded on the loader's worker thread should go straight from the encoded bytes to a Bitmap with as few intermediate copies as the format allows. The pixels, the size cap and the error messages must stay the same as decode() gives.

Today the helper toBitmap takes the Surface returned by ImageCodec::decode. It flushes it, checks the width, height and stride, and memcpys each row into a freshly sized argb vector. Both decodeToBitmap and decodeOffMain go through it. So at the peak the Cairo surface and the Bitmap are both alive, even though the Surface is thrown away right after. The codec already knows the Cairo format of what it reads. It is the right place to fill a Bitmap directly from the Cairo image surface.

I will add ImageCodec::decodeBitmap, with byte-pointer and string overloads that take the same maxPixels and error out-parameter as decode. I will also factor the PNG header and cap checks into a readPNG helper that returns a raw cairo_surface_t. Then the loader side becomes a one-line call, and toBitmap can go. Shaving copies in toBitmap alone would not help, because it can only start after the Surface exists.

The edge cases are in the formats. Cairo leaves the top byte undefined for RGB24, so opaque PNGs have to get alpha forced to 0xff while the pixels are taken. ARGB32 stays premultiplied as is. Grey A8 and other formats, and JPEG, must come out the same as decode() gives them. The bad_alloc catch stays in decodeToBitmap. A test should compare decodeBitmap against decode pixel by pixel for an opaque, translucent and grey PNG and a JPEG, and check full alpha on the opaque cases. It should also check that truncated bytes and a picture over a handed-in cap are refused with an error, and that the over-cap error contains "more than".